The recording writer's timestamp column relies on a shared record-file helper header that also handles recording paths and header lines. That header is being retired, so the writer must format its own date/time text. The output must stay byte-for-byte the same, for example "04.03.2026/05:06.07".

Today FormatRecordTimestamp handles rtmDateTime and rtmTime the same way. It builds a QDateTime from the rounded milliseconds, then asks RecordTimeText, and for full stamps also RecordDateText, to produce the text, joined by "/". Those helpers are the only reason this file includes files/uRecordFile.h. The recorder now gets its file path from a separate path helper, so this include is probably one of the last links to that header. I will format inline with Qt patterns: "dd.MM.yyyy/" for the date and "HH:mm.ss" for the time. I will compute the time string once and reuse it for both modes. The dot between minutes and seconds is the program's own convention, so I will note that in a comment. I use HH so the hour is always 24-hour, with no AM/PM.

The test should stop checking paths and the header line here, since those no longer belong to this unit. It should still check that 2026-03-04 05:06:07 gives "04.03.2026/05:06.07" for date-time mode and "05:06.07" for time mode. That keeps the zero padding and separators fixed. The test file's include of uRecordFile.h goes away too.